The monthly remuneration analysis compares the codes returned by the contractual-salary and minimum-wage checks directly against specific values. It does not first confirm that a check actually failed. The goal is for the warning and error branches to fire only when a check does not pass, so the results stay consistent with how passing codes are recognized elsewhere.

In remuneracaoDoMes, the code calls CriticaRemuneracaoAbaixoContratual and compares the result with "3728". It then calls CriticaSalarioMinimo and checks for "0312" or "0313". Only after those comparisons does it ask Passa(codigo) before raising an error and returning. The order is backwards. Code-specific handling runs before we know the check failed, so it silently depends on Passa never treating those particular codes as passing. If Passa's notion of a pass ever covers them, we would still emit a 3728 occurrence or a minimum-wage warning for a check that passed.

I want !Passa(codigo) to be the outer gate in both places, with the specific codes handled inside it. For the minimum-wage check, a non-passing code other than 0312 or 0313 still produces an error and returns early. 0312 and 0313 still produce a warning and then continue. A test should pin down that a passing result gives no warning and no error, that 0312 and 0313 give warnings and processing continues, and that other failures give an error and return.